In the export/print window, the journal grid's last column, the remarks, sits partly under the vertical scroll bar, so its text is cut off. The expense and income amount columns are also set up like plain text, so the figures probably do not line up. All seven columns should stay fully visible, and the amounts should read as amounts on screen and when printed.

Today setUpGrid divides m_grid->gridWidth() by columnCount and gives every column that width. The grid's full width takes in the strip the vertical scroll bar covers, so the seven columns together run under it, and the remarks column loses the most. I could shrink only the last column, but that leaves the columns uneven. Sizing all seven from the room beside the scroll bar, through columnRoomWidth(), keeps them equal and clears the bar. Integer division can leave a few spare pixels at the right, which is harmless.

The amount columns are the fourth and sixth, indices 3 and 5. I'll name those indices instead of writing the bare numbers and give both setColumnOption with value 2. I need to check in the grid code that 2 is the option I want, probably right alignment or number formatting. A test should print a few journal rows to PDF, read the word positions, and check that the amounts in each of the two columns share a right edge and that the remarks text falls inside the page.